The "Annulla" button in the extraction progress window does not reliably stop an extraction. The work runs on the user-interface thread, and with some archive kinds the window never handles input while files are being written. A click on "Annulla" then has no effect until the whole archive is already extracted. A click made before the first archive starts is ignored as well. Cancelling should end the run early, leaving not every file written. It should also not leak into the next extraction, which must run to completion. This should be covered by a test.

Today runExtract clears the engine's stop flag and resets m_stopped. It then connects to TProgressForm::cancelled only for the duration of directory.Extract(). Anything clicked before that connection exists is lost. ExtractMany reinitialises the flag for every archive, so a cancel between archives does not end the run. The deeper problem is that the progress window only sees the click if something processes events during the operation. Some adapters apparently never pump events, so the cancelled signal cannot fire mid-extraction. I am fairly sure that is why a click right after the window appears does nothing.

I want TProgressForm::setPosition to pump events while the window is visible. It should do this at most every 50 ms, using a QElapsedTimer and EventPump::pump, so the cost stays bounded. That works under every adapter without touching each one. I prefer it to a worker thread, which the surrounding code is not built for. I move the cancelled connection and the m_stopped reset up into extractClicked, so it covers the whole run. runExtract then returns early if a stop is already recorded, and ExtractMany breaks on m_stopped before and after each archive. setStop(false) moves into extractActive and into ExtractMany per archive, because an archive's adapter may still hold an earlier stop. TAddForm's addClicked gets the same treatment, with the connection made before the progress window shows and Add skipped if a stop came first.

The test builds a 300-file zip and skips when zip is missing. It clicks cancelButton from a whenShown hook on TProgressForm and runs the extraction through the form's extractButton. It checks three things: the hook fired, the progress window is hidden afterwards, and fewer than all files were written. A second extraction into a fresh folder must then write every file, which shows the stop does not carry over.